The sequence-data tests leave two gaps. The allocation-failure case is checked only for sequence setup, and only when the host returns no handle at all. Resetup is not checked, and neither is a host that returns a handle with no block behind it. The setdown tests also never check what is left in the in-data and out-data records once the block is freed. The host keeps whatever those records hold, so neither may still name the freed handle. Tests should pin both behaviours so that an allocation failure or a stale handle cannot pass unnoticed.

Right now AllocationFailureReportsInternalError makes the test host fail host_new_handle once, then calls SequenceSetup. It checks for PF_Err_INTERNAL_STRUCT_DAMAGED, the "Internal Error" message, the display-error out flag, a zero flat_sdata_size, a null sequence_data and nothing outstanding. Resetup goes through the same allocation but is never run through the failure. There is also no way to make the host hand out a handle without a block. The handle suite stub returns nullptr on any injected fault. That leaves the other failure shape unchecked: a handle comes back, but dereferencing it gives nothing. In that case the plugin must treat it as a failed allocation and give the handle back.

I want the fault to carry a null_result option. When it is set, SuiteNewHandle returns host.Memory().NewWithoutBlock() instead of nullptr. That needs a NewWithoutBlock on the memory model, and Calls().Enter must return a Fault the stub can inspect. Then the test can loop over PF_Cmd_SEQUENCE_SETUP and PF_Cmd_SEQUENCE_RESETUP, with and without a block, sending each command through host->Send. A SCOPED_TRACE names the combination, and Calls().Clear() runs between rounds so one fault does not leak into the next. ExpectNothingOutstanding is the check that matters for the blockless case. It proves the plugin disposed of the empty handle instead of dropping it.

For setdown, I think reading only the return code misses the real hazard. After the command the host takes sequence_data from whichever record it trusts. If the plugin frees the handle but leaves the pointer in in_data, that pointer dangles. So the new test sets up normally and builds its own PF_InData with MakeInData, so the test can inspect it afterwards. It passes that through the extended Send overload and then checks that in.sequence_data and out.sequence_data are both null, with nothing outstanding.

The plugin side probably has to change if it does not already null both records on setdown and check the locked pointer after a successful new_handle. I still need to look at how it handles these today. The existing SetdownWithoutDataDoesNothing case should stay as it is.